Tests need to act as another program that keeps its own SQLite connection open on the data file. The connection should wait for a lock for a set time, as real programs do. Today each test file opens and closes raw connections in its own way. We want one shared way, so tests can check that the search catch-up copes when another program holds the file or writes to it.

The shared test header already has ExecOnFile and ErrorOnFile. Each opens its own connection per call and closes it at once, so nothing can keep a lock or a transaction open across several statements. The search tests work around this with a local Bloqueio class that opens a raw sqlite3 handle, begins a transaction and rolls it back later. New tests need the same kind of long-lived connection. One checks that the background catch-up of the search index waits while another program holds the file between steps. Another program also waits for locks, so the helper needs a busy timeout. I'm adding a small non-copyable class, OutroPrograma, to the header. It opens the file, sets sqlite3_busy_timeout to EsperaMs (default 0, so it fails at once with SQLITE_BUSY), and closes on destruction. Exec returns the raw result code, so a test can assert on 0 or 5.

Only `struct sqlite3;` is forward-declared, so the header stays free of the sqlite include. Copying is deleted so the handle cannot be closed twice. Bloqueio should then be rebuilt on top of this class, holding an OutroPrograma member and calling Exec for BEGIN and ROLLBACK. Its destructor then only needs Libera(), because the member closes the connection. A test should pin down that a locked file gives SQLITE_BUSY when EsperaMs is 0, and that the catch-up resumes once the lock is released.